Every metadata chunk handler in the container coder takes the same five loose parameters: the stream, the coder context, the chunk id, the suppression mask and a writing flag. Two of them are adjacent 32-bit integers, so a swapped chunk id and suppression still compiles. Adding anything a handler needs also means editing every declaration, definition and call site. I want each handler to receive one bundled description of the call, so the handlers stay uniform and are easier to extend. The encoded container format and each handler's behaviour must stay exactly as they are.

Today every handler, from handleStringChunk through handleArtworkChunk, is declared with the long form: a Stream reference, a MetadataCoderContext reference, a std::uint32_t chunk id, a std::uint32_t suppression and a bool writing. The comment above them says each has the MetadataChunkHandler form. The shared handlers (string, float, integer, date) pick their behaviour by chunk id and return true without touching anything for an id they do not serve. The dispatch tables elsewhere, such as kDataLeaves, pair a chunk id with one of these functions, so the handler type has to stay a plain function pointer.

The problem is the parameter list itself. chunkId and suppression are both std::uint32_t and sit next to each other, so the compiler cannot catch them being passed in the wrong order. The writing flag is a bare bool that says nothing at the call site. Every new piece of call state would mean touching eleven declarations plus every definition and dispatcher. I considered turning handlers into objects with virtual read and write methods, which would split each handler into two halves. That fights the tables, which bind ids to free functions, and it would double the code in handlers like the cue-point and checksum ones that share logic between directions. Passing one const reference to a small call struct keeps the function-pointer type, and the tables stay as they are.

The main thing to watch is mutability. Several handlers change state through the call: the checksum handler records a placeholder position, the version handler writes the context's version, and reads fill the track. So the struct can be const, but it must carry non-const references to the stream and the context, not copies. The id, suppression and direction can be held by value. The documented behaviour of each handler must not shift, including these: the audio id only reads a count of exactly 256, a version read above kMetadataContainerVersion gives false, cue containers before version 3 have no cue version and no hotcue, and a transients payload that does not read gives false.

Beyond this header, the MetadataChunkHandler alias has to take the new single parameter. Every handler definition has to unpack from the call, and every dispatcher that invokes a leaf has to build the call once and pass it on. The chunk ids in the tables are moving from the local makeChunkId helper to HV::KRN::fourCharCode at the same time, and the reader and writer probably now share one trace channel. I should check that the new helper packs the first character as most significant, as makeChunkId did, or every stored id changes.

Tests should pin the format. Writing a fully populated track and reading it back should give the same fields, and the bytes should match what the old code produced for the same track. A shared handler called with an id it does not serve should return true and leave the stream and track untouched. A version chunk above the supported version should fail the read. A checksum mismatch should be detected, and suppressed chunks should still be skipped on write.